The test point-list formatter and recording sink still take piece text as plain std::string. The row formatter and sink interfaces now carry formatted text in their own buffer type, so these test helpers no longer override them and the tests stop building. They should match again, with the recorded row text unchanged.

PointListFormatter::FormatPiece writes into a std::string out, and RecordingSink::WritePiece receives a span of std::string texts. Both are marked override. The other formatters and sinks already take the new row text type, and so do the benchmarks and HandOnRows. That suggests RowFormatter and RowSink now declare RowText in these signatures, so the test helpers fail to override. The likely reason for the new type is formatting speed in the hzm path, but that does not matter here. The helpers only need the same signatures.

I am changing the types of the two declarations, not adapting the helpers some other way. The override keyword forces an exact match anyway. MaxBytesPerPoint stays at 36. The bodies use += with a char and with std::string, and they read the texts to join a row. RowText probably supports these, since HzmFormatter appends and HzmWriter views the text as a string_view. HoldingSink switches from push_back to emplace_back, which hints that RowText does not convert to std::string implicitly. So wherever RecordingSink appends a piece's text to its stored rows, I need to check whether it needs an explicit conversion. The existing tests should show the recorded rows are byte-for-byte what they were before, including the spaces that join pieces.